The test program always runs on Qt's offscreen platform with its default screen, whose size does not match the 1280 x 800 screen the windows are designed for. As a result, tests cannot tell whether a window, its minimum size or its buttons fall off such a screen. The tests should get a 1280 x 800 offscreen screen by default, while a caller's own platform choice is still respected.

Right now main() only fills QT_QPA_PLATFORM with "offscreen" when it is empty and otherwise passes the caller's value through. The offscreen plugin then supplies whatever screen geometry it defaults to. The new placement checks read the screen's availableGeometry and compare each window's geometry and its minimumSizeHint against it, and its buttons against the window, so they only mean something if that screen is 1280 x 800. The offscreen plugin accepts a configfile option: a JSON file describing its screens. I write one screen with width 1280, height 800, logicalDpi 96 and dpr 1 into a QTemporaryDir, then set "offscreen:configfile=<path>". The directory lives in main's scope, so the file outlasts the Application.

I apply this both when the variable is empty and when it is plainly "offscreen". Any other value is left untouched, so a developer can still pick xcb or an offscreen setup of their own. If opening or writing the file fails, I fall back to bare offscreen rather than aborting the run. The path goes in through toLocal8Bit, because an environment variable carries bytes. A test should confirm that the primary screen reports 1280 x 800, and the window checks then rely on that.